The designer start-up tests check the same behaviour twice. A refused second copy is tested once against an in-process lock and again against the real running program. A design file that cannot be opened is tested once for a missing file and again, nearly the same way, for a file of zeros.

The wanted outcome is fewer tests that keep every check. Each behaviour should be covered in one place, so the suite is shorter and faster and only one test needs updating when that behaviour changes.

This file has two separate tests for the single-instance rule. SecondCopyIsRefusedWithTheMessageAndMakesNoWindow takes the lock itself with a SingleInstanceGuard on kSingleInstanceName and LockFolder(). It then expects StartProgram() to fail, to show only "既に起動しています。", and to leave FormTopMenu and FormDesign null. StartAfterAKilledRunStartsNormally launches the real tlxlabel binary with QProcess and waits until that process holds the lock. It already expects StartProgram() to fail with the same single message, then kills the process and checks that the next start works. The refusal is checked twice, and the in-process version is the weaker one because it does not run the real program.

The "cannot be loaded" case is split the same way. DesignFileThatCannotBeLoadedLeavesTheStartMenuShown starts with a missing missing.bv2. It expects exactly one message that names the file, and FormTopMenu as the only visible window. The million-column test begins with a 4 KiB file of zeros and checks the same window and message count. It also checks that the text has no "std::" and contains at least one character in the hiragana/katakana range. The missing file never gets those two language checks, even though its message reaches the user just as the zero-file one does.

My plan is to fold each pair into the stronger test and keep every assertion. I will move the null checks on FormTopMenu and FormDesign into the real-process test, right after the refused StartProgram() and before program.reset(). Then I can delete the guard-based test and rename the kept test to say it covers both the refusal and the restart after a kill. I could keep the guard test and drop the check from the process test instead, but the process test already sets up the real situation, so it is the better place for the check.

For the files, I will run both paths through one loop in the million-column test. SCOPED_TRACE(path) makes a failure name the file. Each pass calls program.reset() and messages.Clear() before StartProgram({path}), so the second start sees no leftover program or message. The first pass resets a program that was never started; I expect that is a harmless reset of an empty holder. Only the missing-file pass checks that the path appears in the text. The zero-file test never asserted that, and I should not add that requirement here. Both passes get the "std::" and kana checks, which also widens coverage for the missing file. The rest of the test, from the 13-byte empty merge table block onward, stays as it is. The comment above it should now mention both refused kinds of file.

Other test files are being trimmed in the same spirit. Local Click and Find helpers give way to the shared ones in DialogTestSupport. Overlapping save, close-prompt and template-cancel tests are removed, and the paste test is merged into its neighbouring test. Here, I need to check whether any header or name used only by the deleted guard test, such as the SingleInstanceGuard include, becomes unused and should go.

The tests should pin down the same things as before, in fewer places. While a real copy runs, a second start returns false, shows exactly the one Japanese message, and creates neither window. A killed run still does not block the next start. A missing file and a zero file each leave only the start menu visible, with exactly one message that has no "std::" and is written in Japanese, and the missing file's message names its path.